When a connection succeeds but an address found by the search cannot be stored in the settings, nobody is told, and the tool simply says "Connected". Instrument names and error text are also shown raw. Starting a session should surface such warnings, and everything shown to people should be made safe to display.

StartSession connects, copies the identity and, on failure, puts lastConnectError() into detail as it is. On success it builds connectionText from instrumentName(), instrumentAddress() and the versions, again unescaped. The names are the bytes the instrument sent, so control characters or odd bytes reach the front ends directly. The link now records lastSettingsWarning() when it cannot store a found address, but the session start never looks at it. I will collect that warning into a new warnings vector on SessionStart right after Connect, before checking connectResult. That way a failed connect still carries it.

I will run detail, the warning and the whole connectionText through ForDisplay. Escaping the finished string rather than each part keeps one rule for the result. The identity keeps the raw bytes, and the header comment says so. A test should check that an empty warning adds nothing, that a stored-address failure shows up even when the connect fails, and that control bytes in a name come out escaped. The front ends probably need a look so they show warnings instead of a plain "Connected".